Message boxes and the progress dialog are sized so that their title fits in the title bar. Often the title is still cut off, because the window manager draws titles in a larger font than the program uses. These dialogs should open wide enough for their whole title to show, and still stay within the screen.

TitleBarWidth estimates how wide a box must be to show its title. It measures the window title in the box's font made bold. It adds five font heights for the icon and the three title-bar buttons. It caps the result at nine tenths of the area's width. That estimate assumes the title bar uses the program's font. Window managers often draw titles larger, so the real title overflows and gets elided. I can't query the decoration font portably, so I add margin. I scale the measured text advance by three halves and raise the button allowance to six heights. The nine-tenths cap stays, so long titles on small screens still fit the area.

The dialog test should pin down the lower bound. It already checks that the box is a plain Dialog without min/max hints, parented to the main window. It also checks the width is at least the bold advance of kTitle plus three heights. That check should pass comfortably with the wider estimate.